When a control's page script events are rendered, the handler functions and the client-object hook lines are always named after whatever the control reports as its HTML name. A render that has already worked out the client object's name cannot pass that name in, so the control gets asked again. Writing the events also rebuilds the same pieces of text for every function and hook line. I want a render to be able to give the client object's name, falling back to the control's HTML name when it gives none. I also want each event written with less repeated string work. The output text must stay exactly the same.

Today TEventWriter takes the context, the control and a piece count. It fetches FName itself from get_HTMLName and keeps FParameter as a view that is empty for IE and kEventParameter otherwise. For every event, Write reassigns FFunction from FName plus "_" and appends the lower-cased event name. It then calls the free helpers StartHandlerFunction, EndHandlerFunction and WriteHookLine. For each function and hook line, those helpers rebuild "function ", "(PARAMETER) {" with CR LF, and the whole "if (NAMEKVCL) NAMEKVCL.HookEvent(\"" prefix, which names the control twice. TKVPageScriptEvents has no way to say which name to use.

The plan has two parts. First, the writer takes the name as a constructor argument. TKVScriptEvents::RenderEvents passes control->get_HTMLName(). TKVPageScriptEvents gets an optional std::string_view AHTMLName constructor parameter, defaulting to empty and stored in FHTMLName, and passes FHTMLName when it is non-empty, falling back to the control's name otherwise. FHTMLName is a view, so the header comment has to say the name must outlive the object. That is acceptable because a render keeps this object on its stack for one control's scripts. The static Create keeps its two-argument form and so never gives a name. Second, the writer builds what never changes once in the constructor: FParameterList as "(PARAMETER) {" plus CR LF, FHookOpen as the full hook-line prefix, and FFunction seeded with NAME_. StartFunction and WriteHookLine become private members that append these prebuilt pieces. The closing text turns into the constant kFunctionEnd, "}" plus CR LF.

In Write, rather than reassigning FFunction each time, I resize it to FName.size() + 1 and append the lower-cased event. The prefix stays intact and only the tail changes. The edge case to watch is an event with a shorter name following one with a longer name. Resizing down must drop the old tail completely, or the new name would carry leftover characters. The client event view is taken from FFunction after the append, so it points into the current contents. It is consumed before the next resize, and it stays valid across the FControl->get_ExtraTagParams()->SetValue call, which only reads FFunction + "()".

I considered keeping the free helpers and just passing the name in. But they take the name and parameter separately and assemble them on every call, which is the repeated work I want gone. Member functions that share the writer's prebuilt strings are the natural shape. The kCRLF appends in the hook line turn into a literal ");\r\n". That has to match kCRLF, which I'm assuming is CR LF since the old code used it in the same places.

The load event still goes to the onload tag parameter with FFunction + "()". Hook numbers still come from AppendFunctionName, and hooks are still written after the event's own code. The reserve sizing uses FName.size(), so it now follows whichever name was given. The header also needs <string_view>, and this file needs <utility> for std::move.

A test should run one TKVPageScriptEvents through several events of different lengths: onMouseOver, then two onBlur hooks, then onKeyPress. It checks the full JavaScript and KVCL init text byte for byte. That pins the reused FFunction buffer, including the shrink from onmouseover to onblur, and the hook numbering (onblur, then onblur0). It should run twice, once with no given name, expecting the control's EDIT1, and once with a given name such as PANEL1EDIT, expecting every function and hook line to use it.